When a document's page tree is malformed, opening it today gives no pages. This happens when a page is listed twice, a kid has no /Type, the kids loop back, or a node lists itself. The page objects are still in the file, so readers of such files see an empty or failed document that other viewers would show. I want the pages recovered from the page objects whenever the tree can't be walked, with each page shown once. Callers should also be able to tell that the pages were recovered rather than read from a sound tree.

Right now the page tree loader treats the whole tree as unreadable whenever it meets a broken shape. The test table in PageTreeShape.CountsPagesFoundNotCount records this as -1 for four cases: samePageTwice, kidWithoutType, loopThroughKids and nodeListsItself. The well-formed but odd cases already work and should stay as they are: a root that is itself a page, a root without kids, kids mixed with non-references, and a kid that points at a missing object. These give page counts from what is actually found, not from /Count. So the failure sits only on the broken-structure path. It gives up instead of falling back on the page objects that exist in the file.

My plan is to keep the normal walk and, when it fails, rebuild the page list from the page objects, with no duplicates. I also want to record that this happened, through something like doc.pageTreeRebuilt(). An alternative would be to patch each defect inside the walk, for example skipping repeated kids or dropping untyped kids. That would spread special cases through the traversal and still miss pages reachable only through nodes that no parent lists. A separate rebuild covers all of these at once. Under the new behaviour samePageTwice gives 1 page, loopThroughKids 1 and nodeListsItself 1. kidWithoutType gives 2, because node 2 still yields its untyped kid 4 and page 3 is reached through node 6, which no node lists. How the rebuild decides that an untyped kid counts as a page still needs a careful look.

The tests need the rebuilt flag on every row. It must be false for the readable shapes and true for the four repaired ones. The opening tests elsewhere move with this. A file with no catalog anywhere now rebuilds its pages and yields one page. An object stream listed inside itself leaves the page tree without its kid, which now triggers the repair scan, and the page is found. I should check the other suites that expect zero or -1 pages on broken trees, since they probably change too.